The list_cards benchmarks only measure the handler called in-process. They say nothing about what a user pays when the host program runs the call: loading the module, dispatching the request, and writing the JSON answer out. We want a benchmark of list_cards as the host CLI runs it, with and without a search key, so that host-side overhead shows up next to the in-process figures. The reader benchmark should also measure the vCard reading code on its own, without going through the handler object. Timings should be wall-clock so the numbers can be compared.

Right now BM_Reader builds an ORVA::APIRequest, an APIResponse and a ContactAndCalendarHandler only to reach ParseCardLabel and ParseCardText. For each card it copies the text into a NUL-terminated char buffer twice. So the loop times buffer copies and handler methods, not the reader itself. The reading now probably lives in the vcard card_reader library as orva_vcard::readLabels and readCardText, which take the std::string directly along with a label table. I'll call those. I'll clear the label table before each card, because the handler presumably rebuilt its labels on every ParseCardLabel call. The benchmark's DoNotOptimize on record stays as it is.

The bigger gap is that nothing measures the path `orva-webapi call` takes. BM_ListCards goes through the handler in-process. The CLI instead dlopens the module .so, dispatches the request through the host code, and writes an envelope line. I'd rather reuse the real host code than copy its logic into the benchmark. Those sources are plain .cpp files under appliance/host/cli with no library target I can count on, so I'll include dispatch.cpp, host_codes.cpp, json_text.cpp and module_loader.cpp straight into this translation unit. I still need to check that none of them defines a main or anything that clashes with the benchmark's names. The module path comes from ORVA_BIN_DIR, and the build has to define that macro and make sure the module is built before the benchmark. If the load fails, SkipWithError reports the loader's message instead of crashing.

BM_HostCall takes the same argument as BM_ListCards. Arg 0 lists everything and Arg 1 adds a search_key of "SMI". Both use the user "bench" against the shared static BenchRoot store. The envelope is written to /dev/null so that serialisation and the write are counted without terminal I/O. Moving result.envelope into writeEnvelopeLine also releases it inside the timed loop, which matches how the CLI frees the answer. The sink has to be closed on the normal path. On the skip path it is never opened, because the early return comes first.

Both end-to-end benchmarks get UseRealTime. The module and the store may do work that CPU time on the calling thread would miss, and the two sets of numbers need to be comparable. To check the benchmark, both args should run without being skipped once the module is built. A quick look should also confirm that the host path answers the same number of cards as BM_ListCards for each argument.